Posing a single joint at a single frame and posing it at four frames at once currently go through two separate implementations of the position and rotation curves. The four-frame path promises results that match the single-frame path bit for bit. Keeping that promise means every fix or tweak has to be made twice, identically, in the Hermite and slerp code. I want one curve implementation that both entry points share. PoseJointLocal must keep its behaviour: key frames give the key's exact value, frames outside the keys hold the first or last key, and joints without keys are handled as now.

Today PoseJointLocal uses the scalar InterpolatePosition and InterpolateRotation. These find the interval with FindInterval and the joint's hint, evaluate Hermite basis weights or slerp the quaternions, and write the result into poseLocal through ConcatAffineTo with bindLocal. PoseJointLocalLanes does the same work in InterpolatePositionLanes and InterpolateRotationLanes, four frames at a time. Its header comment says lane i matches PoseJointLocal(index, frames[i]) bit for bit. That guarantee depends on two hand-written copies agreeing, down to details such as forcing u or t to +0 at a key's own frame. Each lane copy carries a comment pointing at the scalar one.

I see two ways to remove the duplication: rebuild the lane functions on top of the scalar ones, or do the reverse. Calling the scalar code four times throws away the lane path's whole purpose. So I make the single-frame call a special case of the lane path instead. PoseJointLocal broadcasts the frame to all four lanes, calls PoseJointLocalLanes into a local Matrix34Lanes, and copies lane 0 into the joint's poseLocal. Because each lane does the float operations of its own frame alone, lane 0 of a broadcast is exactly the single-frame result. The bit-for-bit promise then holds by construction rather than by care. The price is doing four lanes of work for one frame, and slerp weights needing the runtime's trigonometry are found lane by lane. That cost is acceptable, since callers that care about throughput already use the lane entry point.

Hints need thought. FindInterval updates positionHint and rotationHint. The old contract described the lanes as taking frames in lane order, the way four calls would. With a broadcast, the interval is searched four times for the same frame, so the hint ends where a single call would leave it. I reword the header to say one frame is posed as four equal lanes. PoseJointLocal keeps its own bounds check on index before delegating. That matters because PoseJointLocalLanes requires a valid index.

Now the edge cases. With no keys, the scalar code gave zero position and identity rotation. Before the first key it gave the first key's value, and from the last key on, the last key's. A NaN frame falls into none of those branches, so the result is zero and identity. I document all of that on the lane functions, since they are now the only statement of the behaviour. The scalar code also covered joints where BuildBindPose had not run, using zero tangents and converting Euler keys on the fly. The position lanes handle missing tangents as zero, but the lane header says BuildBindPose is needed. I still need a look at whether the rotation lanes convert keys without precomputed quaternions, or whether PoseJointLocal callers always run BuildBindPose first.

Beyond deleting the scalar functions, the comments that referenced InterpolatePosition have to point at InterpolatePositionLanes. The explanation of the +0 at a key's own frame moves beside the lane computation of u. The note that keys act in the joint's rest frame moves into PoseJointLocalLanes. The lane helpers' opening comments become self-contained descriptions of the curves rather than pointers to code that no longer exists.

Tests should pin down three things. First, PoseJointLocal's poseLocal equals lane i of PoseJointLocalLanes for the same frame, bitwise, including frames exactly on keys. Second, a key frame yields the key's exact position and quaternion. Third, frames before the first key, after the last key, NaN, and joints with no keys give the documented held, zero or identity values. A test that poses the same joint repeatedly at scattered frames would also confirm the hint still converges to correct intervals.